The settings-window test that picks a new NET folder does not really check the refused choices. The same folder with a trailing slash, the same folder through a symbolic link, and a folder without write access are all driven through the browse dialog, which probably never returns such spellings, so the test does not show what a user who types them gets. Under root the read-only case is skipped entirely. The test should pin down that each refused choice produces exactly one error message and keeps the edit's text, with no case skipped under root.

Today each case carries a `moves` and an `error` flag. Every case goes through `browseTo`, and the test expects two dialogs when `error` is set and one otherwise. The read-only case is found by looking for "write" in the case name. When the probe file in `jen-cteni` can be created, which happens when running as root, that case is skipped with `continue`. So the read-only path goes untested in root runs. For the trailing-slash and symlink spellings, a directory dialog most likely hands back a normalised path. The test then counts dialogs for input that never reaches the handler the way a user's typing would.

My plan is to call the edit's two handlers directly for the non-moving cases. First `dceNETButtonClick`, which records the old directory. Then `dceNETAfterDialog`, given the target as the typed name and `action` set to true. I expect `action` to come back false, which according to the header comment keeps the edit's text. I expect exactly one dialog, and that it is of kind `kv::MsgKind::Error`. The moving case still goes through `browseTo` and also expects one dialog.

With every case now showing a single dialog, `error` no longer adds anything, so it goes. I keep `moves` as the switch.

Calling the handlers from the test means moving `dceNETButtonClick` and `dceNETAfterDialog` out of the private section of `T_frmSettingsSYS` into the public one. I want a short comment there on what each does and what a cleared `action` means.

For root, I would rather not skip. When the probe in `jen-cteni` can be written, I remove it and point the target at `/proc`, where even root cannot create files. That keeps the "no write access" case meaningful under root.

This needs the target computed before the probe check. The check should also key on the target ending in `jen-cteni` rather than on the case name.

One thing to watch is that `/proc` is not a folder under the test's own program folder. The handler must reject it for lack of write access and not for some other reason first, though the single-error check covers either outcome.

The rest of the loop stays as it is: closing via `BitBtn1` and `kv::ShowModal`, and then verifying one readable password file where the key points.